The helper that reads an amount signed by a following "DR"/"CR" mark has an optional column-restricted mode, and a standalone column lookup sits beside the column set's own lookup. Both duplicate existing paths and make the API harder to follow. The helper should sign an amount by the mark wherever it stands.

Today `amount_with_mark` takes an optional span of `AmountColumn`. When the span is empty it calls `read_with_mark` with no columns. Otherwise it builds a sorted `AmountColumns` on each call and passes it, so only a mark under the amount's own column counts. `amount_column_at` is just `AmountColumns(columns).at(cell_x)`. Both wrap what `AmountColumns` and `read_with_mark` already do. I'll drop the columns parameter, so the helper always passes nullptr, and remove `amount_column_at`.

A caller that needs the column check can build an `AmountColumns` once and call `read_with_mark` directly. That also avoids rebuilding the sorted set on every cell. The header comment must now say the mark counts wherever it stands. I still need to check every caller: any that passes columns or uses `amount_column_at` has to move to `read_with_mark` or `AmountColumns::at`. A test should pin down that a "Dr"/"Cr" cell right after an amount signs it whatever its x position. It should also confirm that two-argument calls behave as before.